In the batch command test, the exit-status loop runs quillane-batch inline. It clears the display and Qt platform variables, merges standard output and error into a file, and decodes the exit status. Other batch tests need to run the program the same way and check what it printed, so that logic should be reusable.

At present, CommandExitStatusMessagesAndOutputs builds an std::system call itself. The call unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs QUILLANE_BATCH_PROGRAM with the case's arguments, and sends both streams to work/"said". The test then reads that file and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 for an abnormal exit. Any other test wanting a headless run would have to copy all of that. I am moving it into a BatchTest fixture member, Command(arguments). It returns the exit code and stores the captured text in a member, Said, so the loop becomes one EXPECT_EQ plus the substring checks against Said.

I could have returned a pair instead. A member keeps call sites short, and the test checks Said several times after each run. The fixture's file needs sys/wait.h for the status macros. Behaviour must stay the same, including -1 when the program does not exit normally. The existing cases are the test of that.